When a stored 5-minute bucket has a latency sketch that will not decode, the hourly and daily rollups lose far more than that sketch. The whole column from that bucket is treated as unreadable, so its count, mean, variance, min and max are dropped from the larger buckets too. One bad blob should not lose good data. The count and moments of such a bucket should still be merged into the hourly and daily summaries. Only its sketch should be left out, and the other buckets' sketches and the other columns should stay intact.

Today `read_moments` reads the count and moments of a column, then its sketch. If the sketch column holds a Blob that `decode_sketch` rejects, it returns a "Conversion error from type Blob at index" error for the whole column. `read_bucket` has an `unreadable` list for the rollup path. When `read_column` fails and that list is present, it records the column index instead of pushing a summary. So the moments, which were read correctly, are thrown away because the sketch that comes after them is bad. The problem is the granularity: the failure belongs to one sub-part of the summary, but it is reported for the whole column.

I don't want to make bad blobs harmless everywhere. Readers that don't pass `unreadable` should still see the conversion error, because for them a corrupt sketch is a real fault. So I'll give `read_moments` and `read_column` an optional out-flag, `sketch_lost`. When it is given, an undecodable sketch is not an error: the summary is returned without a sketch and the flag is set. When it is null, the behaviour stays as it is. `read_bucket` passes the flag only when it has an `unreadable` list. If the flag comes back set, it still pushes the summary and also records the index, so the caller knows this column's sketch is missing. State and Last columns have no sketch, so their readers don't change.

The index now means something new: "the summary is here but partial", not only "no summary". I still need to check how the hourly and daily merge uses `unreadable`. It must merge the moments and leave only the sketch out. It must also keep the sketches from the healthy buckets rather than dropping the merged sketch whenever any input lacks one. If it skips the column outright, that code has to change as well.

The test should damage the stored 5-minute sketches directly with a junk blob after `roll_up_raw` has produced 12 five-minute buckets from 60 one-minute rows. Then it runs a pass that should produce one hourly and one daily bucket. I'll use two cases, each on its own schema. In the first, every bucket is damaged, so the merged sketch must be absent. In the second, only the last five-minute bucket is damaged, so the merged sketch must hold 55 values. In both tiers, `observed_count` and count must be 60, and mean, m2, min and max must match `summarise_window` over the raw rows. Other columns, such as the second moments column and the Last column, must still report all 60 values.